The Korvex protocol facts are written out separately in several places, and the copies can drift apart. These are the reserved index, the config block size, the scan size, the name buffer size, the identity calibration text and the product-id family and usable-range checks. The device code, the simulator and the tests each have their own copies. Each fact should be defined once and shared, so that the copies cannot disagree.

Right now this source file defines its own kNameBufferSize of 256 and implements IsFamilyProductId, which is (id & 0xFEE0) == 0x8040, and IsUsableProductId, which is id - 0x8040 < 16. Its header also declares kReservedIndex, kListedDevices, kConfigBlockSize, kScanWords and ConfigBlockBytes. The simulator source separately redefines kReservedIndex as -3, kIdentityCal as ":1TO1:" and kConfigBlockSize as 21, and it has its own InFamily copy of the family mask. The tests hard-code 256, 21, 128 and -3. Nothing ties these together, so changing one of them would silently break the others.

I'm moving all of this into a shared protocol header, korvex_protocol.h, and including it from the device header, the simulator and the tests. I'm not making the simulator include korvex.h for these. That header carries the device API, and a simulator that mimics the library shouldn't depend on it. In this file I drop the local constant and both predicate definitions. ListRow and ListDevices probably keep using the same names, which now resolve from the new header, but I need to confirm the predicates are inline or defined exactly once. Tests should pin the family check (a 0x8150 board answers the reserved index, 0x9040 does not) and the usable range 0x8040 to 0x804F.